When the pointer passes over the analogue clock, the help line keeps showing whatever control it last described. The clock face sits on the bare window, so the space between its dial marks should clear the help line just as the rest of the empty window does. The dial marks themselves should still behave like ordinary labels. As it is, the help line shows stale, misleading text.

HelpLine installs an event filter on the central widget. On a MouseMove it clears the help line when central->childAt at the pointer returns nullptr, meaning the pointer is over no control. The analogue clock is a separate widget, reached through window_.controls().clockFace. Mouse moves over it go to the clock face, not to the central widget, and the filter never sees them. So the line stays stuck. The dial marks (the SS labels) are probably children of the face, and each is already watched individually.

I want the face to count as a second bare surface. In the constructor I turn on mouse tracking for it, since otherwise moves without a button pressed don't arrive, and I install the same filter. In eventFilter I accept either the central widget or the face. I run childAt on whichever widget was watched, so that a dial mark under the pointer leaves the line alone. The face may be null, so both places need to check for that. The test should cover two things. After pointing at 出勤, hovering SS[15] keeps 出勤. Hovering the face's centre empties both 項目 and 説明.